After training, the sample list gives no sign of which samples the current weights classify right and which they get wrong. The only way to find out is to run "Calcola" on each sample by hand. Each line should show at a glance whether its sample is classified correctly, agree with what Calcola would give, and say so in words in its tooltip and to screen readers. Separately, clicking a list line while the list lacks the focus can select a different line from the one under the mouse, because the list scrolls first. The click should land on the line the user clicked.

Right now SampleList is a QListWidget with single selection. The form adds and removes items itself, and reads the input fields back out of each line's text. The form is moving to keep samples in its own model and rebuild the list from it. So the list needs a way to take a whole set of lines without being cleared and refilled each time. A full clear would throw away the current row, the selection and the scroll position, and every rebuild would cause a flicker. I'll add showLines. It trims items past the new count, changes the text only on items whose text differs, and appends any missing lines. Existing items, and whatever is stored on them, survive a rebuild that leaves them alone.

For the marks, I'll keep right or wrong as item data under a custom role. A ClassificationDelegate will draw it, so the display and the data stay separate. showClassification sets the role, the tooltip and Qt::AccessibleDescriptionRole together, so the sighted view and the spoken view can't drift apart. It ignores a row that doesn't exist. shownClassification returns std::optional<bool>: an invalid QVariant means no mark, which is different from "wrong". A test can then compare each line against the result of Calcola. Items that showLines re-texts keep their old mark, so the form probably has to refresh the marks after any change to the samples or the weights. That needs a look in Form1.

The focus bug comes from focusInEvent. It makes the selected item current again, and with auto-scroll on, setCurrentIndex scrolls that item into view. That happens before the mouse press is resolved, so the click hits whatever line has moved under the pointer. Rather than reorder the event handling, I'll turn auto-scroll off just around that one call and then restore the earlier setting. Keyboard navigation still scrolls as before.

Tests should pin down three things. The marks match Calcola on an XOR set stopped at the limit, where some lines are right and some wrong. The tooltip text matches. A click that brings the focus to a scrolled list selects the line under the mouse.